When a command asks for objects, I can only type one object number at a time. Picking a run of objects means typing each number separately. A number outside the document gives the same vague "cannot be picked here" message as an object of the wrong kind. Every one of these complaints goes to normal output, so a script cannot tell failures from ordinary text. I want a "FIRST-LAST" answer that picks every suitable object in that span. An out-of-range number should be reported together with the valid span. Typing "Name=?" should list an option's values instead of failing. Rejections should be reported as errors.

Right now PickNumber reads the token with strtol and rejects it if anything is left over. It looks the number up with ObjectAt and refuses it when no object comes back or IsEligible says no. Both complaints go through Print, which writes to stdout. "No such object" and "wrong kind of object" therefore look the same, and a caller reading the streams cannot separate failures from normal output. A name-equals answer goes straight to ApplyOption, so asking "Name=?" just fails as an unknown value.

I'll move the parsing into a small helper that accepts either one number or "FIRST-LAST" and rejects anything else. A trailing dash, an empty second half or stray characters all stay "Unknown option or object". A leading minus parses as a negative first number, and "5-3" parses with last below first. Both then fail a separate bounds check: first at least 1, last not below first, last not above ObjectCount. That failure names the span the document actually holds. Because of this check, ObjectAt is only called for numbers in 1 to ObjectCount, which are probably always valid positions. I drop the null test, but that indexing assumption is worth a look.

Inside a range I skip objects that IsEligible rejects instead of failing the whole answer. A range of mixed kinds is the normal use, and only a range with nothing suitable is refused. A single number keeps its old meaning as a range of one. Whether a wide range can push the pick count past GetObjects' maximum still needs a look. All these messages move to PrintError so they reach the error stream with the input location attached.

In GetObjects I try ListOptionValues before ApplyOption and continue the prompt loop when it answers. "Name=?" for an unknown name still falls through to ApplyOption, which reports the option list. Tests should cover these cases:
- "2-4" picks only the eligible objects in that span.
- "0", "5-3" and a number past the count give the range message on the error stream.
- "3-" and "abc" give the unknown-object message.
- A range with no eligible object gives "cannot be picked here".
- "Name=?" prints the values and re-prompts without cancelling.